A loop waker's event descriptor stays open after the loop retires it. It is only closed later, when the last holder lets go, so a retired loop can keep a file descriptor alive indefinitely. The descriptor should be released as soon as the waker is retired, with the loop.

Right now `fd_` is const, set at construction, and the drain path always calls `::read` on it. Retirement sets `retired_` under `mutex_` and swaps out `queue_`, but leaves the descriptor open. It is presumably closed in the destructor, which only runs when the last reference goes away. After retirement nothing should write or read the descriptor, so keeping it open is pure leakage tied to whoever still holds the waker.

I'll close the descriptor inside the retire block, still under `mutex_`, and set `fd_` to -1, which means `fd_` can no longer be const. A drain that runs after retirement must not read a closed or reused number, so the read gets a `fd_ >= 0` guard. Since both happen under the same lock, they can't race. The wake/signal side that writes to `fd_` still needs a look to confirm it checks `retired_` first. So does the destructor, which must skip `::close` when `fd_` is -1 to avoid a double close. A test should retire a waker that is still held, check that the descriptor is closed right away, and then drain and destroy it without errors.